The board only takes moves as two separate clicks: one on the piece, one on the target square. Players expect to drag a piece and drop it. They also expect to see where a lifted piece may legally go. There should also be a way to enter a move as text, such as "e2-e4", "Sf3", "Nf3", "e8=Q" or "0-0", using either Danish or English piece letters. A typed promotion letter should pick the piece without the promotion dialog. Bad input should be rejected with a Danish reason and leave the game untouched. Click-to-move must keep working exactly as before.

Today `mousePressEvent` only forwards to `MouseDown`, and `mouseReleaseEvent` only forwards to `MouseUp`. A release on a piece of the side to move lifts it through `loeft`. A later release on another square drops it through `slip`, which ends in `udfoerTraek`. There is no move handling, so nothing follows the pointer. `loeft` records nothing about where the piece may go. Promotion always asks the host through `getForvandlingsbrik` when there is one, and otherwise falls back to 'D'.

I don't want a second move path. The history, notation, promotion and result logic all sit behind `loeft`, `slip` and `udfoerTraek`. So I let a drag replay the two clicks. The press only notes the square and the point, and only for a left-button press on a piece of the side to move, with no piece already lifted and `kanFlytte` true. `kanFlytte` is false after mate, resignation or draw, during set-up, or while a loaded game is locked. A move turns into a drag only once it passes `QApplication::startDragDistance()`. Below that threshold the press and release stay an ordinary click. On a real drop I call `MouseUp` at the press point, which lifts the piece. Then, if the drop lands on a different square and a piece is in the air, I call `MouseUp` at the drop point. A drop back on the origin therefore leaves the piece lifted, just as one click would. A drop off the board does nothing, and the piece simply reappears. `afslutTraek` clears the drag state in every case, and the cursor and hints when there was a drag, and releases of other buttons still reach `MouseUp`.

Typed moves follow the same idea. `spilTekst` copies `spildata()` into a `TStilling` and lets its parsing decide which half-move the text names. It then lifts at the centre of the from-square and drops at the centre of the to-square. A piece that a click had already lifted goes back first. If a piece is somehow still in the air after the drop, I put it back and report the move as illegal rather than leave the board half-done. Before parsing I check set-up, locked game, mate and finished game, so each of those gets its own reason. I capitalise the first letter of the parser's reason, so I need to make sure `fraSan` always fills one when it fails.

For promotion I add a preset piece that `udfoerTraek` prefers over asking the host, and I reset it right after the drop. The parser maps Danish letters (D, T, L, S) to SAN, including in the promotion suffix, but keeps K as it is. When the text lacks a promotion piece, it retries with "=Q" and reports that no letter was typed. In that case I leave the preset blank, so the window still asks.

Around this I need `lovligeMaal` on the game data. It tries every square not held by the side to move and restores the scratch state afterwards. `loeft` and the drag start fill the hint list, and `slip` clears it. The base element needs drawing for dots and rings, the last-move tint, the dragged piece at the pointer with its square drawn empty, a switch to hide the markings, and `skaermRekt`.

Tests should pin down several things. A press and release under the drag distance behaves as a click. A drag to a legal square moves the piece once. A drag off the board or onto its own square leaves the game unchanged. "e8=D" and "e8Q" promote without asking, while "e8" asks. Illegal, ambiguous and unreadable text is refused with the game untouched. A typed move while a piece is lifted puts that piece back first.